Converting a large EXS instrument is slower than it should be. The listing and the instrument's records are each read in a full pass over the file's chunk chain, so on big instruments every chunk is read twice, and by the second pass it is usually no longer in cache. Writing the SFZ regions also stalls, because regions are written group by group and their zones lie far apart in the file. I want large instruments to convert faster. The listing, SFZ text, not-an-instrument outcome and read-failure reporting must stay exactly as they are now.

Today `convert` walks the chunks once with `WalkChunks` and then reads the bytes twice more. The main thread builds the listing with `LiesEXSEinLines(bytes, chain)`. A `WorkBeside` thread runs `IndexInstrument(bytes, chain)` to read the records, orders the regions and starts the SFZ text. The two passes cover the same chunks at different times. On a large file, whichever pass comes second finds the chunks gone from cache. Because the listing decides whether the data are an instrument only at the end, the helper has to poll a `noInstrument` atomic at several points and drop out of the sample search.

I plan to read each stretch of the chain once, for both purposes, while it is still in cache. The listing becomes `ListingInParts` and the records become `IndexInParts`. Both take a part number and a chunk range, and each `finish()`s or yields its lines afterwards. In `convert` I split the chain into parts with `platform::PartsFor`. Each part reads blocks of `kChunksAtHand` (256) chunks, listing a block and then reading the same block into the index. I considered keeping two separate parallel passes, one per reader, but that would still touch the data twice, which is the cost I am trying to remove. A per-part threshold of 25000 chunks keeps small files on one thread.

The order of decisions changes as well. `ListingInParts` runs its header and chain checks in its constructor. If `isInstrument()` is false I end with `NotAnInstrument` immediately, before any helper thread exists, so `noInstrument` and all its checks go away. The `IndexInParts` constructor reads the header and may throw where `IndexInstrument` throws. I catch that into `readFailure`, leave the optional empty, and skip `read()` in the parts. The beside thread then checks `readFailure` first, counts down `recordsRead` and returns, so the main thread's wait still ends. Otherwise the helper calls `index->finish()`, which reads the chunks that may fail in the chain's order. That should keep the error the same as before. The listing lines go to `r.listingLines` from `listing.lines()` after the parallel read.

For writing regions, `appendRegions` walks regions in group order, so consecutive zones are scattered through the file. I plan to prefetch the zone eight regions ahead, touching the offsets the region line reads: flags, loop on, coarse tune and sample. I prime the first eight before the loop and stop at `to`, so I never ask for a zone outside the range. This is only a hint with `__builtin_prefetch`, so it should not change the output.

The other files change with this. The records reader needs the `IndexInParts` class, and `zoneFields` has to return a view that reads fields without a check per field. The listing reader needs `ListingInParts` with its head and per-part text. The two-argument `IndexInstrument` is dropped, so any other caller of it still needs a look. The header declares that parts are read in chain order and that each part's ranges are read in order. The loop in `convert` honours this, because each part steps through its own range upward.

Tests should pin down that listing lines and SFZ output are byte-identical to the old path. That should hold for small files and for files with enough chunks to use several parts, so the order across part boundaries is checked. Non-instrument data must still give `NotAnInstrument`. A header that throws in the index must still surface as a read failure without hanging on `recordsRead`. A chunk that fails late in the chain must give the same error as before.